The soak benchmark's final table reports open descriptors and RSS at the start, at 10 % and at the end, but says nothing about how much text piles up on the windows' hidden debug pages. Unbounded trace output there would look like ordinary memory growth and stay unexplained. The table should also report the line count on those pages at the same three points. Separately, stopping the benchmark (for example with Ctrl-C or a kill of the supervising process) leaves the worker child running, and with it the simulators. Stopping the benchmark should take the worker down too.

Today a free function, TakeSample, builds a Sample from OpenDescriptors() and ResidentKiB(), and PrintTable prints descriptors and RSS for the start, 10 % and end samples. RSS growth from 10 % to the end is reported, but nothing tells me whether that growth is the debug memo in each TfrmMain filling up. The cheapest direct measure is the block count of each window's Memo1, summed over every window the soak drives.

That sum needs the list of windows, and only the Soak class holds them in windows_. So I move TakeSample into Soak as a const member that fills descriptors and RSS as before, then loops over windows_ adding entry.window->ui->Memo1->blockCount(). Sample gets an int traceLines defaulting to 0. Keeping the free function and passing it the window list would work too, but the windows already live in the Soak, so a member is simpler. Existing callers of TakeSample probably sit inside Soak or hold a Soak. Any that do not need a look and may need to go through the instance. blockCount() on an empty QPlainTextEdit returns 1, so the start figure is at least the window count, not zero. That is acceptable, since the figure is only there to compare across the run.

In PrintTable I add one row, "lines on the debug pages: start / 10 % / end", and its three ints to the printf arguments in the same order as the format. I deliberately leave the pass/fail return expression alone. The line count is diagnostic for now, and I do not know yet what growth is legitimate.

For shutdown, Supervise starts the worker through QProcess with forwarded channels. If the supervisor dies from a signal, the QProcess destructor never runs and the worker, which probably owns the simulators, keeps going. Setting PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier makes the kernel signal the worker when its parent goes away. This needs <sys/prctl.h> and <csignal> and ties the code to Linux. The modifier runs in the forked child before exec, so it must stay async-signal-safe, and a bare prctl call is. There is one caveat: the death signal tracks the parent thread, not the process. Supervise calls start() from the main thread, so that holds.

To check it, I would run a short soak and confirm the new row prints three plausible numbers that grow with trace output. I would also kill the supervisor with SIGINT or SIGKILL mid-run and confirm that no worker or simulator process survives.